Saving kit lists to their plain JSON-style file is slower than it should be once the lists get long. The code that builds the file bytes spends much of its time growing and checking its buffer on every small piece it adds, and its up-front size guess can fall short when keys hold non-ASCII text, so the buffer may still reallocate midway. I want the file bytes built faster, with the output staying byte-for-byte what it is today for every input. That includes the path that hands text with surrogates to the general line writer.

Today kitBytes first walks the kits to estimate a size, bailing out to LineList(writeKits(...)).toBytes() if any field value holds a surrogate. It then reserves that estimate and builds the output through many QByteArray::append calls. Text goes through appendUtf8, which scans for a non-ASCII unit. If it finds one it appends text.toUtf8(). If not, it resizes the array and copies the units down to bytes. Every append and resize pays for capacity and detach checks, and there are several per field of every kit, so the fixed per-call cost dominates on long lists.

The estimate has its own weakness. It counts format.arrayKey.size() and f.key.size() in UTF-16 units, while the bytes written are the UTF-8 of those strings, which can be up to three times longer. So the reserve can fall short and force a reallocation partway through. That costs time, not correctness.

My plan is to compute a true upper bound, allocate the whole array once with Qt::Uninitialized, write through a raw char pointer, and truncate to the bytes used at the end. The alternative the code suggests, keeping append and only fixing the estimate, would stop the reallocations but keep the per-call overhead, which is the main cost. Writing raw requires the bound to be truly safe, so I check it piece by piece. The fixed start "{\r\n\"" plus "\": [\r\n" and the closing "   ]\r\n}\r\n" come to 19 bytes, within the 32 I allow, with the array key counted at three bytes per unit. Each kit's "        {\r\n" and "        },\r\n" total 23, within 24. Each field takes its precomputed head's real byte length, at most four bytes of closing quote, comma and line break, and three bytes per value unit. Three bytes per unit holds because values with surrogates have already taken the fallback. For the array key, which is not scanned, a valid pair gives four bytes for two units and a lone surrogate should encode to at most three bytes. So the bound should hold either way. To get the heads' real sizes into the bound, I build them before the sizing loop rather than after it.

The text copier writes each ASCII unit straight into the output as it scans. On the first unit at or above 0x80 it converts the whole string with toUtf8 and memcpy's it over the same start position. The partial ASCII it already wrote is simply overwritten, and it returns the pointer past the copied bytes. It needs <cstring> for std::memcpy. A small byte-copy helper returns the advanced pointer the same way, so the writes chain cleanly.

Edge cases to keep identical include an empty kit list, where last stays -1 and the output is just the opening and closing frame. Another is leaveOutMarked with the last kits marked, where the comma logic keys off last. Fields also end with "\"\r\n" on the final field and "\",\r\n" otherwise. The surrogate fallback now returns after the heads are built, which is a harmless extra cost on that rare path.

A test should compare kitBytes against LineList(writeKits(...)).toBytes() byte for byte. It should cover pure ASCII, two-byte and three-byte characters, values made entirely of three-byte characters to stress the bound, and non-ASCII array keys and field keys. It should also cover surrogate values, marked kits with and without leaveOutMarked, and an empty list.